The result tables currently reach the 3D results window directly in order to highlight an object in it. They should instead be able to ask for a highlight without depending on that window's class. When the window is closed, a highlight request should be harmless.

TfrmGraficaGL already has BuildListaRis(tipo, indice), which highlights one object in the 3D view and removes the highlight when indice is -1. The input side is moving to a service lookup: EvidenziaVoce now asks ServizioInputGrafico() and no longer touches frmInputGrafico. The same approach fits here. I make TfrmGraficaGL also inherit ServiziGrafica3D from ui/widgets/U_ServiziGrafici.h and override EvidenziaOggetto to forward to BuildListaRis. The TipoOggetto enum leaves the view header so callers can name the object kinds without pulling in graphics code.

The window has to be registered while it is open, and ServizioGrafica3D() must return nullptr once close() has run. It must still return nullptr after deferred deletion, so a stale pointer is never handed out. The registration and unregistration probably belong in the window's constructor and close handling. I should check that path and then move the table callers over to the service.